When an atomic file write fails today, callers only learn that it failed, not why. A missing folder, a full disk and a permission problem all look the same. Also, a write that gets killed leaves its hidden temporary file next to the target forever. Callers need the reason for a failure so they can report the right error, and leftover temporaries should be cleaned up without touching writes still in progress.

Right now writeFileAtomically returns a bare bool. Because of that, readShortcuts treats any failure to create the missing shortcuts file as PathMissing, even when the real cause was something else. I'll add an optional int* out-parameter that defaults to nullptr, so existing callers keep compiling, and fill it with the errno of the step that failed. That matters in the write/fsync/close/rename sequence: close or unlink during cleanup can overwrite errno, so I have to capture the first error before cleanup runs. readShortcuts can then map ENOENT and ENOTDIR to PathMissing and everything else to Failed with a runtime error number.

A killed write leaves ".<name>.tmp<pid>.<n>" behind. Before creating a new temporary I'll sweep these, but only for the same target. The folder may be a share that another workstation writes to, and its pids mean nothing here. So a file counts as stale if it is more than five seconds old and its pid gives ESRCH, or if it is more than an hour old. The name must parse strictly. A test should set file mtimes and check that only the stale files go: a young file with a dead pid stays, our own live pid's non-ancient file stays, and other targets' files and malformed names stay. The rlimit test should also expect EFBIG.